Hiding or showing a view tells nobody: its superview is not told, so a container such as a stack view cannot close or reopen the gap. Changing a tint only redraws the one view, even though its descendants that have no tint of their own inherit the new colour, and views moved under a differently tinted parent are never told either. Views need to react to both kinds of change.

At present setHidden is an inline forward to layer_->setHidden and tells nobody. setTintColor stores tintColor_ and calls setNeedsDisplay on the view alone. Yet tintColor() resolves through ancestors, so any subview without its own tint silently shows a different colour without redrawing. I am moving setHidden out of line. It returns early when the value does not change, sets the layer, then calls a new virtual subviewVisibilityChanged on the superview, locking the weak superview_ first. For tint I am adding a virtual tintColorDidChange hook and a private recursive walk. The walk redraws, calls the hook, and goes into subviews whose own tintColor_ is empty, because a subview with its own tint keeps it. It copies subviews_ before looping, in case a hook changes the hierarchy. attach runs the walk too when the attached view has no tint of its own, since its inherited tint may have changed.

Tests should pin down several things. A parent is told only on a real hidden change, not on a repeated value. Tint hooks fire down the tree and stop at views that have their own tint. Attaching an untinted view under a tinted parent tells it. I still need to check whether removal from a superview should also notify.